Extended data is held per object as a vector of groups, and each item is a variant carrying its own std::string. A drawing with many objects that each have a little xdata ends up with a large number of small heap allocations. Objects with no xdata still pay for an empty vector. Xdata should be stored compactly, with no allocation at all when there is none. The DXF writer and the resbuf conversion must produce exactly the output they produce today, including hex-encoded 1004 binary chunks and the application-name records. This matters for memory use and load time on large drawings.

Today writeXData takes a std::vector<AcDbXGroup> and walks each group's items. For every item it probes the variant with std::get_if, trying string, then double, then int32, then point. A string item with code 1004 is hex-encoded into a fresh local std::string before being written. Each item owns its value, so every text item is its own allocation. That layout is the real cost.

I am replacing the storage with a packed AcDbXData buffer. It is a run of records, each a 16-bit code followed by its value, and groups and items are iterated as views into that buffer. The old owning shapes survive as AcDbXAppData/AcDbXItem for building data. Inside the writer I no longer have a variant to probe. I switch on AcDbXData::fixedValueBytes(code) instead: 24 is a point, 8 a real, 4 a 1070/1071 integer, and anything else is text read through Item::text(). Keying on the size the buffer already records is more direct than reconstructing a type per code. It also keeps the writer in step with how the buffer is laid out. The resbuf conversion in groupToRb needs the same switch. Its 1070 handling must keep narrowing to rint while other 4-byte codes go to rlong.

Because text() returns a std::string_view, hexBytes should take a string_view rather than const std::string&. That way nothing gets copied. I can also hoist the hex buffer out of the loop and clear it per 1004 item, so repeated binary chunks reuse one allocation. Items are small views, so I iterate them by value. Other writer touches fit here too. The field writer gains a name() override for shared names. It mirrors text(): it skips the value when it matches the default case-insensitively and the code is not shadowed. extraTags() can be read through the const object.

Edge cases: a 1001 group with no items has to emit just the application record. A 1004 value with zero length should give an empty hex string. Texts holding bytes that are not ASCII pass through unchanged. Tests should round-trip each kind through DXF output and through resbufs: 1000/1002/1005 texts, 1004 bytes (including bytes 0x00 and 0xFF), reals, 1070 and 1071 integers, and 1010-style points. They should assert the written tags match what the variant-based writer gave, and also cover multiple applications and an application with no items.